Running statements from an editor can lose data or hang without telling anyone. Today the reconnect after a cancel and the transaction start for manual-commit writes are queued as separate connection jobs. A reconnect can close a session that still holds an open transaction, and its changes disappear with no message. A failed statement or a dropped connection can also roll back the user's transaction without a word. Closing a window or tab waits forever on a server that never answers a break. Users should be told when work is lost, and the application should never hang.

At present the worker only takes the editor tab, query, statement and grid through AddWork. The main window queues a "reconnecting" job before the statement after a cancel, and a "starting a transaction" job before non-row statements in manual commit. Those jobs run blind. A disconnect/connect ends whatever transaction is open, and a failure in either job surfaces as a message of its own, apart from the run it belongs to. The worker also has no idea whether a transaction is open. So it cannot warn when a failed statement or a lost connection takes one away, and the auto-commit switch cannot ask the user what to do with one.

I want these pre-steps to become part of the statement run itself. AddWork will take a whole task value that carries reconnectFirst and startTransaction. In runStatement I check inTransaction before I do anything else. I reconnect only when no transaction is open, because reconnecting over one would silently roll it back. Then I start a transaction if the session is in manual commit and none is open. A failure in these steps becomes the run's error, and any such error skips both commands, since I now test the error inside the loop instead of breaking after a failed command. I could keep the separate jobs and add guards to them, but a guard in one job cannot see the state that the next job will run against. Doing the steps in the run keeps the check and the action together.

For lost transactions I keep an atomic transactionOpen_ and update it after every statement and job through noteTransactionState. If the session is found disconnected while the flag was set, I set transactionLost_. That happens in takeNext before the reconnect, so the loss is not hidden by the new connection. runStatement adds two kinds of notice to the task. One is for a transaction that was there before the run and is gone after a failed statement while still connected. The other is put first in the list and covers a transaction lost with the connection. The main thread shows them before the run's own line. The flag is also read from the main thread, so the auto-commit prompt can ask whether to commit or roll back first. noteTransactionState must be noexcept and must swallow an inTransaction that throws.

For the hang, both waitForEditorTab and stopAndJoin time their waits with QElapsedTimer. Once abortAfterMs_ has passed, which defaults to 3000, they call session_->abort() one time and keep serving main-thread steps until the worker finishes. A setter lets tests shorten the limit. The abort closes the session from outside, so the noteTransactionState call after the running item sees it disconnected and records any transaction as lost.

Cancel also needs dropQueued, which removes the tab's statement items that have not started yet and leaves jobs alone. The main window now sends every statement through qSQL and lets the hand-off decide whether rows come back. It warns instead of staying silent when the editor is busy, and it clears queryTag when it builds the task.

Tests should cover several cases. A reconnect-after-cancel run with an open transaction must keep the transaction. A failed write inside a transaction that rolls back must give the notice. A dropped connection during a transaction must give the "lost" notice once and then clear it. stopAndJoin against a command that ignores breakExecution must return after the abort. dropQueued must remove only queued statement items for that tab and report correctly whether any were removed.